The conversion from caller coordinates to PDF user space is written out more than once. Image and page drawing share one local helper in one source file, and rotated text has its own inline copy of the unit scaling and top-left versus bottom-left origin math. If these copies drift apart, text, images and embedded pages would land in different places for the same coordinates. I want one shared implementation of this conversion that every drawing call uses, so the measurement unit and origin are always applied the same way. Output should stay exactly as it is today.

Today DrawImage and DrawPage call a file-local Place function. They pass it d.Scale(), d.origin, the page's visible box and the caller's x, y, width and height. It returns a file-local Placement holding the lower-left corner and size in points. DrawRotatedText, in another file, repeats the same arithmetic inline to get px and py. There is no bug yet, but the origin flip in particular is easy to get subtly wrong in one copy and not the others.

Both inputs, the scale and the origin, already live on PdfDocument::Impl. So the natural home for the conversion is a const member there, Place(box, x, y, width, height), which reads Scale() and origin itself. I'll also move the Placement struct into the pdf_internal namespace next to PageSlot, so every drawing file can use it. I could keep a free function and pass the scale and origin in. That is what this file does now, and it is exactly why a second file ended up with its own copy: the helper lived in an anonymous namespace in one file only. A member on Impl also removes the risk of a caller passing the wrong unit or origin.

The formula itself must not change. x becomes box left plus x times scale. For TopLeft, y becomes box bottom plus box height minus y times scale; otherwise it becomes box bottom plus y times scale. Width and height are just multiplied by the scale. Rotated text has no size, so it will pass zero width and height and use only at.x and at.y as the translation of its transformation matrix. The Finite check stays local to this file, and the local Placement and Place are deleted here. I should grep for any other hand-written copies of this math.

Tests should check that images, embedded pages and rotated text land at the same user-space points as before. That means both origins, both the millimetre and point units, and a page whose visible box does not start at zero, so the box-left and box-bottom offsets are actually exercised.